Helpers that only touch the screen and keyboard, such as reading a number, waiting for a fresh key, scoping tap meanings, seeding from the clock, the error screen and the Enter pause, all require a whole Drill. A fuzzer or test that wants only number entry or seeding has to build a full drill session first. These helpers should need nothing beyond the runtime they actually use. Behaviour on screen must stay the same.

Today TapScope's constructor, ReadNumber, WaitForFreshKey, SeedFromClock, ErrorScreen and EnterScreen all take Drill& and then only reach into d.rt. EnterScreen is the one exception: it also reads d.unit.title. FlushKeys is a one-line wrapper around d.rt.FlushKeys(). This coupling means callers such as the fuzz target and the first-draw test fixtures have to go through a Drill even though they only need the runtime. I will narrow each of these signatures to Runtime&. EnterScreen gets the title as a plain string, so the look-at-problems pause passes d.unit.title. I will drop the FlushKeys wrapper, and callers will call d.rt.FlushKeys() directly.

In this file that means the main menu's TapScope, the practice-start ReadNumber call and SeedFromClock are all handed d.rt. The rest of the file keeps taking Drill&, because it reads d.unit and d.taking_up_series. I am not making Drill-taking overloads, since those would keep the old coupling alive. Every caller has to change at the same time: the menus, the plane point entry, the space prompt, start-up, RunDrill's error path (which already has the runtime), the fuzzer and the tests. A test can now seed and read a number on a bare Runtime. It should check that the same clock text still gives the same seed, and that a typed line followed by Enter still comes back unchanged.